When another program holds the write lock on the contest database, storing the draw currently sits and waits on the connection's busy timeout (the test notes 3 s) before it fails. The caller also cannot tell a busy database from any other error. Storing the draw should give up at once while the database is locked, report that it was busy, and leave the stored draw unchanged. The prize and award-level writes need the same behaviour.

Right now storeDraw opens a transaction with db.transaction(), deletes everything from linshi, and inserts the order one row at a time. On any failure after the transaction opens it copies the error text out of the query or the database, then rolls back. That transaction is a plain deferred one, so the first write inside it has to wait for the lock under the connection's timeout. When the wait ends, the only thing the caller receives is a message string. The stage code therefore freezes while another program writes, and it cannot show a "busy, try again" message that differs from a real failure.

I will route storeDraw through the shared WriteTransaction helper that the prize, award-level and question-reset writers also use. It takes the lock up front without waiting and records whether a failure was Busy or Other. storeDraw gets an optional SqliteFailure* out-parameter, and its error text comes from tx.error(). A failed query is passed to tx.fail, and commit goes through tx.commit. Whether the helper rolls back on its own when it is destroyed still needs checking, because the explicit db.rollback() call goes away. If the transaction never opens, nothing runs and the failure is reported. The header declaration and the callers need updating. The test should hold the lock from a second connection and check three things: the write fails well under the connection's wait, it reports Busy, and linshi is unchanged. Once the lock is released, the same write should succeed.